Several admin shell test fixtures each carry their own copy of the same helpers: one that builds a request from a command line and describes it, and one that builds a line and prints a reply for it. The copies have begun to drift apart. Each test class should get these helpers from the shared shell test fixture, so that any fix lands in one place.

Right now the Printers fixture in this file defines its own print helper. It builds the line with admin_build_request, looks up admin_printer for the id, captures output while the printer runs, and can hand back the printer's return code. ClientCommands has an identical print and its own build. UserCommands has a build that can keep the request. Commands has a build that also insists a failure is VEXA_EXCEPTION. I am moving build and print into ShellTest, with build taking the optional kept pointer. Printers then becomes an empty subclass of ShellTest.

Commands still needs its extra check. I could make build return the status code, but that would change the string-returning signature every caller relies on. Instead I am recording the status in a lastBuildStatus member, so Commands can wrap the base build and check that member afterwards. The shared header needs to include commands.h for the printer and request API. The existing tests should pass unchanged, and that is the real check that behaviour is preserved.